The HTML report is moving to box plots of each group's peaks, and a box plot needs the lower and upper quartiles. The ensemble statistics do not give quartiles today. The quartiles should be interpolated linearly between the ranks of the sorted numeric peaks. NaN peaks are counted but left out.

The critical-group choice for each location is also recomputed wherever it is needed. The CSV critical summary rescans all groups for every location, and the report would have to do the same scan again. The run should compute each group's statistics once, as the group ends. The critical choices should be kept alongside them, so that the summaries and the report read the same numbers.

Today computeStatistics sorts the numeric peaks by peak and then by file, and counts NaNs on the side. From that sorted list it takes the minimum, mean, median, maximum and the files nearest above the mean and median. There is no quartile. I will factor the sort-with-NaN-count into a helper so that I can add a quantile routine on the sorted list. The rank is p times (n−1), and the result interpolates between floor(rank) and the next rank. When below+1 reaches the end, it returns the last peak, which covers a single peak. An empty list keeps kNoValue because computeStatistics already returns early. I compute lowerQuartile at 0.25 and upperQuartile at 0.75.

For the critical choice, chooseCritical currently loops over every group for a location, and criticalPick then resolves one side. The CSV writer calls both once per location over a span of GroupEnsembles. The report is probably headed the same way. I could cache the choices outside, but a small RunEnsembles class is cleaner. It owns the vector of GroupEnsembles. Its add() computes a group's ensemble and folds it into a per-location CriticalChoice incrementally. The folding keeps the existing rule: strictly greater wins, so the first of equal groups stays and NaN never wins.

Groups can hold different numbers of locations. So critical_ grows to the largest seen and may be shorter than the run's location list. critical(k) must return a default choice with -1 when k is beyond it. Because groups_ is a vector, references returned by add() and pointers inside a pick become invalid when the next group is pushed. Callers should read through groups() or pick() after the run rather than hold references across add() calls.

Callers change too. appendCriticalSummary takes a RunEnsembles and asks pick(k, byMedian) directly. The report's documentation should say it draws the run's statistics rather than computing its own. The tests should pin the quartiles for a few cases: an even count with a NaN mixed in (1.75 and 5.5 from 1, 2, 4, 10), an odd count landing exactly on ranks, a single peak, and no numeric peak giving NaN. The existing critical-group test moves onto RunEnsembles. It should add checks that an out-of-range location gives -1, and check what pick returns on the median side (label, statistic, file and its peak), plus a null group where no group qualifies.